The product-attribute range frame and its attribute-code look-up duplicate logic that other attribute range frames and code look-ups probably also carry: rows, ranges(), F5/ellipsis choosing, result handling. Make them share one common behaviour so the attribute-range screens act alike and are maintained once.

Right now TFaSelectProdAttr is a plain QFrame. It declares ranges(), a public chooseCode() bound to the ellipsis button and F5, and a private codeField(). So it carries its own row handling, its own code reading (upper-case letters and digits) and Enter navigation. TFrSearchProdAttrCode likewise exposes AttrGroupId, SelectedCode, the description field, the whole-word check box and the buttons, and overrides takeResult, clearResult and showStep. None of that is specific to product attributes except the statement and which look-up opens. I am lifting it into a search::AttributeRangeFrame base and a search::AttributeCodeLookUp base. The product frame then only overrides lookUpCode(groupId, code), making a fresh TFrSearchProdAttrCode each time, and the dialog only supplies statement(). I prefer this to keeping chooseCode per frame, because the group-to-look-up hand-off is the only part that varies.

The frame keeps reopen(productType) with its "P" default. The statement should build its LIKE pattern with the new db::containing helper, which is also used for TF_SearchWareHouse. Tests should pin down a few things. The pattern escaping must stay as it was. Cancelling a look-up must leave the code unchanged. ranges() must still read the typed codes the same way it did before.